When a volume of a multi-volume archive is missing, extracting everything asks the user for that volume again for every item stored on it, up to the retry limit each time. Refusing once should be enough for the whole operation. The error should also name the missing volume file, so the user knows what to look for. A new operation should ask again.

Today TZAVolumeSet::OpenVolumeForReading calls FArc.RequestVolumeForReading whenever the wanted volume isn't the open one. That call loops up to ZAMaxVolumeRequests times and then throws a plain EZAException 45. During a tagged extraction, every item on the missing volume reaches that call again, so the handler is asked failures × ZAMaxVolumeRequests times. The message only carries the component name, not the file. I'll keep a std::map<int, EZAException> of refused volumes in the set, keyed by volume number. A hit rethrows the stored error at once. A miss that throws gets recorded and rethrown. Storing the exception itself means later items fail with the same code and text.

Clearing the cache matters. I'll add an inline ForgetRefusedVolumes. CloseArchive, ExtractToStream, ExtractToBuffer and ProcessTaggedFiles need to call it, because the user may have found the disk since. For the name, RequestVolumeForReading keeps the last tried name outside the loop and throws via a new EZAException::Naming. Naming appends ": \"file\"" to the table text. The header needs <map> and ZAExcept.h. The test should check that the failures are all 45 and that each message names set.z02. It should also check that the handler is asked ZAMaxVolumeRequests times for the volume, no longer per item.